The Export command has no test pinning down its behaviour. It should do nothing while idle, when there is no concept yet. While playing, it should ask for a length and write a MIDI file, adding the first filter's extension when the name has none, without sending anything to the live port. When the file cannot be written, it should show a clear error message. Without a test, regressions in these paths go unnoticed.

The command tests already cover Exit while playing, and they use a fake shell with queued dialog answers, a next-file-name slot, a record of dialogs run, and collected messages. Export needs the same treatment. I'll write one test that walks the three states. First it runs Export while Idle and expects no dialog at all. Then it sets working.playState to Playing and runs it again. I expect exactly one dialog, Template::ExportLength, accepted with its default "1:00". The chosen name is "rhythm" with no ending, so the file should land at "rhythm.mid" and begin with "MThd". I'll slice at most four bytes so that a short file fails cleanly instead of reading out of range. No shell message and no port message should appear, since export must work from a copy of the settings and stay away from the live port.

For the failure case I'd rather not mock the filesystem. I'll chmod the written file to 0444 and export again, then expect exactly one message with the text "cannot write '<path>': the file is read-only" and the caption "error". That needs <sys/stat.h> and a ScratchDir helper with file() and readBytes. If those helpers don't exist yet, they have to be added alongside. The error wording in the export code probably needs checking to make sure it matches. The chmod approach fails if the tests run as root, so that is worth keeping in mind.